In the software update dialog, the Skip button sits directly against the Notes, Later and Download buttons, so it reads as part of the same group. Skip should be visually set apart from the others by a flexible space, and that separation should still hold in the status state, where only the Close button is shown.

Right now the actions row holds the buttons as direct children in order: Skip Button, Notes Button, Later Button, Download Button. After a successful check, only Later Button remains, relabelled "Close". Nothing separates Skip from the rest, so the row lays out as one cluster. The usual fix in a horizontal layout is a flexible spacer node between Skip and the others. Per-button margins would be the other option, but they would not adapt to the dialog's width and would be awkward to remove when Skip is hidden. I'll add a child named "Gap" after Skip Button. In the status state it stays in the row before Later Button, so Close keeps its position at the far end instead of sliding left.

Other tests that list the actions children, probably the notes or download-in-progress states, likely need "Gap" added too, and I still need to check them. The tests should pin down the exact child order in both the offer and status states. The per-button checks that come after the child list in the offer test are left as they are.